The sprite fragment shader decides at run time, for every pixel, whether a texture is bound and which colour and alpha operations and arguments to apply. It reads these from integer uniforms and branches on them each time. Every sprite therefore pays for a chain of comparisons, even though the stage settings rarely change between draws. Each combination of texture presence and stage operations should run only the arithmetic it needs. The rendered output must stay the same. A driver that cannot build the sprite shaders should still fail at device initialisation, not at some later draw.

Today the device links one sprite program in Init and looks up six uniforms: u_transform, u_pixel_offset, u_has_texture, u_color_op, u_alpha_op and u_texture. ExecuteDraw compares the stage-0 colour and alpha op/arg triples and the texture flag with cached copies, and uploads them as uniforms when they differ. The fragment shader then walks Combine and Arg, a chain of integer compares on those uniforms, for every fragment. The stage values are effectively constant per draw, so this per-pixel branching is wasted work.

My plan is to turn those seven values into preprocessor defines and compile one program per combination. A compile-time-constant ternary chain in ARG and COMBINE folds down to the single operation that applies. I considered two alternatives. Prebuilding every combination up front would make far too many programs, most never used. Subroutines or specialisation would add complexity for little gain. A std::map keyed by a std::array<int, 7> is simpler, and a new private SpriteProgramFor builds and caches each program on first use. Because "#version 330 core" must come first in the source, it moves out of kSpriteFragmentShader and into the defines prefix, which is written with snprintf.

The awkward part is that uniforms belong to each program object, not to the context. Uploading the transform once when the matrices change is no longer enough: a program switched to later would keep a stale matrix. So I keep the product in GlObjects::combined and bump a transform_version counter whenever world, view or projection changes. Each program records the version it last received, and on use the matrix and pixel offset are uploaded only if that version is out of date. The pixel offset depends on the back-buffer size, so Reset also bumps the version. Because of that, the unconditional glUniform2f in the full-state path can go. The `all` path now only clears current_program, which forces a glUseProgram on the next draw. The matrix check no longer needs `all`, since the version mechanism covers each program's uniforms. I still need to check that gl.world, view and projection start out in a state where the first draw really computes combined.

SpriteProgramFor calls glUseProgram on a freshly linked program to set u_texture to unit 0. That changes the bound program behind the cache's back, so it must reset current_program to null. Storing pointers into the map is fine, because std::map does not move its nodes on insertion. If linking fails mid-frame, ExecuteDraw returns RenderCode::Failed. To keep failures at startup, Init builds the program for the default stage states (texture present, modulate texture by current for colour, select texture for alpha) right after the present program, and returns false if either fails. The destructor deletes every cached program.

The header needs <array>, a forward declaration of GlSpriteProgram, and the SpriteProgramFor declaration. The old color_op, alpha_op and has_texture cache fields and the old uniform locations go away.

A test should show that each operation (disable, select first, select second, modulate, doubled modulate, add) with texture and vertex-colour arguments gives the same pixels as before, with and without a texture. It should also show that alternating between two programs under a changing transform leaves neither with a stale matrix, and that after a Reset to a new size the half-pixel offset matches the new dimensions. Another check: a draw that follows the first use of a new combination still renders with the right program bound.